In a host, the plug-in's overlays handle the keyboard badly. Every overlay that appears takes the keyboard from the host, even an update prompt or crash card that opens by itself. The user then finds the host's key shortcuts dead until they click back. An overlay the user opens on purpose, such as the settings window or a field to type in, should get keys. One that appears unasked should leave the keyboard with the host until the user clicks into it.

Right now `showOverlay` takes any `juce::Component`, makes it visible and calls `toFront (true)`. It does the same for the settings window, the update prompt from `maybeShowUpdatePrompt` and the crash prompt from `openCrashPrompt`. So every overlay asks for focus, whoever opened it. Under a click-to-focus window manager that pulls keyboard focus into the editor's window away from the host. For a card that pops up by itself this is wrong. It also probably isn't enough for one the user did open: bringing a component to the front with focus isn't the same as the editor's native window holding the host's keyboard.

I'll give `showOverlay` a flag saying whether the user opened the overlay. It will pass that flag to `toFront`, and only in that case call a `takeKeyboard` on the overlay. That means narrowing the parameter to `ClickRegionOverlay`, which gets an `OverlayKeyboard` member; the header declaration changes to match. Settings is always user-opened. The update prompt never is. The crash prompt is user-opened exactly when `fromSettings` is true, so the existing argument already carries the answer. Plain editor controls shouldn't grab keys on a click either, so they stop wanting keyboard focus.

The tests should run inside a real host-like top-level window over XTest. They should pin down several things: keys typed into a user-opened overlay reach its field, and Return and Escape work on the card. The host gets the keyboard back after the overlay closes. A card that opens by itself, or a click on a control, leaves the keyboard with the host.